The fake camera device used in tests does not honour scripted failures consistently. When a test scripts an error for SetDisconnectCallback or GetCameraDevParam, the fake records the call but then carries on as if it had succeeded. For StartCapture and StopCapture, a scripted error is only returned when a stream exists, so the test cannot tell a scripted failure apart from the "no stream" failure. Tests need every scripted non-success status to come back unchanged and to stop the call right away, so that error-handling paths can be exercised reliably.

In CFakeDevice, Rec logs the call and returns a status, probably a scripted one. Most methods pass that status straight back, but SetDisconnectCallback and GetCameraDevParam throw it away. SetDisconnectCallback forwards to CJNDevice::SetDisconnectCallback anyway. GetCameraDevParam goes on to fill the parameters, either from scripted data or further down its body. StartCapture and StopCapture do return the recorded status, but only when HasStream() is true. With no stream they return CAMERA_STATUS_FAILED, which hides whatever error the test scripted.

The fix is the same for all four methods. I capture the status from Rec and return it at once if it is not CAMERA_STATUS_SUCCESS. Only after that does the method do its normal work. For the capture pair this means a scripted error takes priority over the no-stream rule. That rule then only matters once Rec reports success, so the method returns SUCCESS when a stream exists and FAILED otherwise. When Rec reports success the result is the same as before. I could instead have made the no-stream check win over the scripted status, but tests that script a specific code expect to get that exact code back. Returning early also means no callback is registered and no output parameters are written on failure, which is what a real failing call would probably do.

Tests should check several things. A scripted error from SetDisconnectCallback is returned and leaves no callback installed. A scripted GetCameraDevParam error is returned and the output structs are left alone. StartCapture and StopCapture return the scripted code both with and without a stream. With no scripted error and no stream, both still return CAMERA_STATUS_FAILED. I should also look for other CFakeDevice methods that ignore Rec's result.